A reference curve file can load even though the filter cannot use it. It may have every frequency at zero, every level at or below the floor, or a level no float can hold. Loading it replaces the working reference with a useless one. Such files should be refused with "Wrong File", and the reference in use should stay.

Right now ReadCurve posts the CurveFile message and returns false only when the curve file status is not kOK. A reference that parses cleanly is accepted whatever its contents. That covers zero frequencies, subnormal or floor-level magnitudes, values past float range, and a file whose only usable level sits past the top of the grid. Nothing checks that the curve can steer the filter. I will add the check after the status test and before the record is touched. It applies only to ECurveFileType::kReference and uses the shared ReferenceProblem helper, the same one the audio import and the save path use, so the three places agree on what counts as usable. Any problem posts "Wrong File" and returns false. Because this happens before the locked copy, the audio thread keeps the current record.

Fingerprints stay unchecked. They are measurements, not steering curves. The test should cover one file for each failure: no Hz, tiny levels, levels at the floor, a huge level, and the only level past 22 kHz. Each should give "Wrong File" and leave the record unchanged.